Updating the archives over the internet trusts any answer that merely ends. When the server resets the connection mid-body, closes before the announced Content-Length, or stops a chunked body partway, the truncated download is still treated as complete. It overwrites the earlier local copy and is offered for merging. A cut-short body should instead end in the usual failure report, "Trasferimento interrotto", leaving both the earlier copy and the extractions untouched. Answers with no length that end at the server's close, and complete chunked answers, must still be accepted. A body that stalls partway must end in the time-out report.

Today the test server in this file always answers the same way: status line, a Content-Length equal to the body, `Connection: close`, the whole body, then `disconnectFromHost`. The frmAggiornaInternet tests therefore never see a body that is shorter than promised, cut by a reset, sent chunked, or sent without a length. The behaviour I care about goes untested. The HTTP side is built on QNetworkAccessManager, and with Qt 6.4 a QNetworkReply can report a finished, error-free reply after a reset or a cut chunked body. The form then saves a partial file over the earlier copy of the update archive.

I will rebuild `QtHttp` on a `QTcpSocket` of its own, speaking HTTP/1.1 directly, so it knows what "whole" means. That means a Content-Length that is fully met, a chunked body that reaches its terminating zero chunk, or, when neither is given, everything up to the server's close. The obvious alternative is to keep QNetworkReply and compare the bytes received against Content-Length. That probably catches the simple short body, but a chunked answer carries no total length, so a cut chunked stream would still pass. A reset that Qt reports as a normal finish gives nothing to compare against either. The `IHttp` comments need to say that `get` throws when no whole answer comes, and that `responseText` holds the failure's text in that case. `responseCode` is 0 only when not even a status line arrived.

In the test server I need a way to choose how the body goes out. I will add a per-answer mode covering whole with length, no length up to close, whole chunked, and four cut-short variants. The cut-short variants are a short body with a longer Content-Length, a short chunk, a reset, and a partial body with the connection left open. For the short cases the server announces 330 bytes more than it sends, either in Content-Length or in the chunk size written in hex. A complete chunked answer gets the trailing `0` chunk and the cut one does not. A real reset needs `SO_LINGER` set to `{1, 0}` on the descriptor after a flush, then `abort()`, so that an RST goes out rather than a FIN. That is why `<sys/socket.h>` comes in. The stalled mode skips `disconnectFromHost` altogether. I order the modes so the whole ones come before `Corto`, which lets both the server and the test test a single comparison.

The new test loops over two of the whole modes and three of the cut-short ones. In each round it plants "copia precedente" as the earlier copy of `Archivi/AggiornamentoTrevalda.bin` and serves bytes 1 to 5 of the archive in that mode. For cut answers it expects the failure report with code 35761, text "Trasferimento interrotto", style 16, and -1, and requires the local file to still hold the earlier copy. For whole answers it expects the usual merge question, answers No, and requires the local file to hold the new bytes. In every case the extractions must be unchanged. `SCOPED_TRACE` marks which mode failed.

The stalled mode belongs with the time-out test instead. A body that stops with the socket still open is neither whole nor closed, so only the timer can end it. I will run that test twice, once with the update file never answered and once with a partial body that stalls. Each run expects "Timeout della richiesta" at a 300 ms limit, with the status line reading "Errore di connessione.". It then checks that a click on Annulla after 100 ms under a 5000 ms limit gives "Richiesta annullata" and leaves the form loaded with the download button enabled again.

One point to watch is that the reset relies on POSIX socket options, so this test builds only where `sys/socket.h` and `linger` exist. That probably needs a look if the project targets Windows.